An installed copy of the updater, say under /usr/bin or /opt, writes its settings file beside the executable whenever it can write there, for example when root runs it. That scatters an INI file and a write probe into system folders. An installed program should keep its settings in the user's configuration folder. A portable set-up that already has a settings file beside it should keep using that file.

Today forExecutable takes the name beside the executable, with the extension replaced by ".INI". It asks folderIsWritable about that folder, and the check works by creating a probe file and removing it. If the folder can be written, the settings go there; otherwise they go to perUserPath. Under root, /usr/bin passes that test, so both the probe and the settings land in a system folder. I want an "installed" decision made before any probe runs. A program counts as installed when it lies under one of the system prefixes, /usr (which covers /usr/local) and /opt, and no settings file exists beside it yet. An installed program skips the probe and goes straight to the per-user path. The existing-file exception keeps portable set-ups working.

The containment test has to compare path components, not string prefixes, because "/usr2/bin" is not inside "/usr". I'll make both paths absolute and lexically normal, take lexically_relative, and treat an empty result or one starting with ".." as outside. The prefixes become a static list, kSystemPrefixes, which is also a defaulted parameter so tests can point it at temporary folders. That needs <algorithm> for any_of and <vector> in the header. The tests should pin down the following. Programs under usr/bin, usr/local/bin and opt go per-user and leave their folder empty. Programs in build/bin and usr2/bin stay beside themselves. An unwritable folder still falls back to per-user. An INI already beside an installed program stays in use.